When records arrive faster than the display repaints, the window holds them and looks by itself at its next frame. The receive thread knows nothing of that schedule, so it reads at its own pace and the frame can show records that are staler than they need to be. The window's paced looks should find the records that have arrived just before each look.

Today RecordPresenter tracks the connection and the hand-off state. OnReceiving stores the connection and resets handOff_ to Idle. While the window holds the records, it wakes on a pace timer, and the receive thread has no idea when that will happen. I give the presenter the window's schedule, meaning the next look time and the frame length, both kept in atomics. That lets it answer the new WantedBy hook that the receive thread asks before it lets bytes gather. The answer is the look time minus a small lead of 3 ms, which covers a read and a wake-up. If that moment has already passed, the look is under way, so I move forward by whole frames to the next one.

Clearing happens in ReopenHandOff, and OnReceiving now calls that instead of storing Idle directly, so a new connection drops a stale schedule too. A zero frame or kNoLook means no answer, so the receive thread gathers as before. A test should pin down several cases: no answer before LookAt, look minus 3 ms, the following frame once that moment has passed, and no answer again after a reopen.